The follow tests and the tune tests each carry their own copy of the same helpers: picking a free loopback port, and sending one command to a rigctld and checking for "RPRT 0". The duplication invites drift. Both suites should share one definition so that a fix to either helper reaches both.

In the follow test, the Rigctld helper probes for a free port with a throwaway QTcpServer on loopback when port is 0. Its tell method opens a QTcpSocket, waits up to 2000 ms to connect, writes the command with a newline, waits for a line, and compares the trimmed answer with "RPRT 0". The tune test's Station repeats both almost word for word, along with the sim process handling. Shared test support now offers freeLocalPort and tellRig(port, command) with the same behaviour, so I replace the inline code with calls to them and include support/station.h.

Rigctld keeps its own start, stop and tell signatures, so the test bodies stay as they are. The port is still chosen only when it is 0, so a set port is kept. The probe only finds a port that nothing listens on at that moment. Another process could take it before rigctld binds, which was already true before. No new test is needed. The existing follow tests should pass unchanged, which shows the behaviour is the same. The QTcpServer and QTcpSocket includes here may now be unused and need a look.